The test encoder header is larger and harder to follow than it needs to be. It still carries a writer for the hibernation-style LZ77 block and an option to change the fourth byte of the "MAM" signature, and its chunk writer assembles the bit stream through a hand-rolled word accumulator that is hard to check against the format description. I want a smaller encoder that covers only the LZ77+Huffman chunks and the MAM and MEM0 wrappers and writes the same bytes as today. It should read as a plain statement of the format, because the round trips depend on that independence.

Today `chunk_writer` shifts each code bit into `acc_`. When 16 bits have gathered, `write_word` stores the word low byte first at the next reserved slot, tracked by `filled_`. `finish` left-aligns any partial word and writes it. Separately, `total_` counts bits and a new two-byte slot is reserved once the count passes `16 * (slots_.size() - 1)`. The writer therefore has two counters that must agree, one for when a word is complete and one for when its slot is reserved, and a reader has to check that they do. `slots_` is also assigned in the constructor body instead of being initialised with the other members.

I plan to separate the two jobs. `put_bits` only appends each bit, most significant first, to a `std::vector<bool>`, and it reserves slots with the same rule as now, based on the vector's size. `finish` then places every bit. Bit `b` goes into word `b / 16`. Because a word is little-endian and fills from its top, the first eight bits of a word go into its second byte, so the byte is `slot + (b % 16 < 8)` and the mask is `0x80 >> (b % 8)`. A trailing partial word keeps zeros in its low bits because `bytes_` starts zeroed, which matches the old left shift. `slots_.at` stays, so a bit that outruns the reserved slots throws instead of writing somewhere wrong. This is slower than the accumulator, but the benchmark only uses the encoder to build input, and I am keeping that trade. The class comment gains the sentence that bits fill each word from its top. `slots_{256, 258}` moves into the initialiser list, after `bytes_` in declaration order.

`encode_chunks` has a similar muddle. It uses `i`, `j` and a separate copy step to cut the symbols into chunks. One loop can advance `i` and accumulate `produced` and `freq`, keeping the start as an iterator `first` and building the chunk's symbols from `first` to the current position. The stopping rule is unchanged: a chunk ends on the symbol that brings its output to 65536 or more. That symbol may be a match running past the mark. The cast becomes `ptrdiff_t` rather than `long`.

`make_xpress_block` and `lz_item` describe a different container, the hibernation-style block. They bring in `<optional>`, and I believe nothing that should stay still uses them. The `fourth_byte` parameter of `mam_from_chunks` probably existed only to build signatures with a wrong fourth byte. I am dropping both, fixing the signature at `0x04`, and removing the `<optional>` include. The header comment then describes just the chunk writer and the two wrappers.

Anything that calls `make_xpress_block` or passes a fourth byte to `mam_from_chunks` will stop compiling. I still need to search the tests and the benchmark for such callers and decide whether each test goes or is rewritten. If a test really needs a bad signature, it can patch the byte after building the stream.

The main check is that the existing round trips still decode to the original data. These cover MAM and MEM0 with codes up to 15 bits, with and without matches, ending mid-chunk. The hand-picked symbol tests matter here too, because they exercise extension bytes between words. A stronger check would be to confirm once that the new writer produces byte-identical chunks to the accumulator version across seeds and lengths, including streams whose bit count is not a multiple of 16.